This benchmark carries its own private median-timing helper: 101 rounds of 50 calls each, reporting the median per-call time in microseconds. Other benchmarks in the suite probably carry near-identical copies. Timing methodology should live in one shared place so every benchmark measures the same way and a fix is made once. This benchmark's numbers should stay comparable with earlier runs.

Right now `median_us` sits in the anonymous namespace. It runs 101 rounds, and each round times 50 calls through a `std::function<std::size_t()>`. The results are summed into a volatile sink so the calls are not optimised away. The helper then returns the median of the per-round per-call averages, found with `nth_element`. That accounts for the `<algorithm>`, `<chrono>`, `<functional>` and `<vector>` includes. I'm moving the loop into a shared header under the `tarvok_bench` namespace, taking rounds and calls as parameters, so each benchmark can keep its own settings.

I'll keep a local lambda named `median_us` in `main` that forwards with 101 and 50. That way the existing call sites don't change and the numbers stay comparable. A local lambda is better than rewriting every call with explicit arguments.

I'm dropping the standard includes here. The lambda still names `std::function`, so the shared header has to pull in `<functional>`; I need to check that. The shared version must keep the volatile sink and use an odd round count, so the median stays a single middle sample. A quick check should confirm that `tarvok_bench::median_us` returns a positive, finite value for a trivial call.